A key fed from another thread while the message loop is waiting with nothing queued sometimes fails to wake it. The loop then sleeps through the key and the application appears frozen until something else happens to arrive. Waking the loop from outside has to be dependable: every key or post that arrives while the loop is idle should be handled promptly. A regression test should catch the missed wake-up without hanging the test run.

Today WindowSystem::WakeLoop calls m_Posted.notify_all() first and only afterwards sets m_bWakePending with an exchange, calling WakeNative only on the first transition. The waiter probably checks for pending work under m_Mutex and then waits on m_Posted. If the notify fires after the waiter has checked but before it actually blocks, the notice is lost. The flag is set only after the notify, so the waiter had no chance to see it either, and it sleeps with a key queued. The fix is to set the flag first and remember whether this call was the first to set it. Then I briefly take and release m_Mutex before notifying. A waiter that checked before the flag was set must still hold the lock until it is inside the wait, so once I get the lock it is asleep and hears the notice. Holding the lock across the notify would also work, but an empty lock scope is enough and keeps WakeNative outside the lock. WakeNative is still called only for the first setter.

The test feeds a key from a second thread after a short delay, 300 times over, while RunMessageLoop runs with a key observer. On each keydown the observer posts quit. The race is narrow, so the repetition matters. A loop that misses a key must not hang the suite, so the feeding thread waits up to two seconds for the round to finish. If it times out, it counts the round as stuck and posts quit itself. The test expects no stuck rounds and an edit text of 300 '1' characters.